The Edit and New File menu items name the outside editor that will open, but the name they show does not always match the editor that actually opens. New File can show the second editor's name when a file of the user's chosen kind is selected, even though New always opens the first editor. The check on the file's extension ignores letter case, and it treats a file whose name only starts with a dot as having an extension. The title should name exactly the editor that opens.

Right now EditWith decides `second` the same way for both tags. When exactly one item is selected, that item is not a folder, and QFileInfo's suffix of its name matches `CssExt()` ignoring case, the menu names the second editor. That causes three mismatches. New File opens the first editor, yet its title follows the selection. A name like "style.CSS" is called a second-editor file when the user named "css". QFileInfo also reports "css" as the suffix of ".css", so a dotfile counts too.

I want one rule that the menu title and the Edit launch share, so they cannot drift apart. I'll put it in a free function, OpensInSecondEditor, and declare it in the header so the launch side can call it as well. The launch path in NDocument/EditInBBEdit still needs a look to switch it over. The function takes a path or a bare name and keeps everything after the last slash. It finds the last dot, requires that dot to be past position zero, and compares the rest to `cssExt` exactly, case included. An empty `cssExt` never matches. I'm dropping QFileInfo because its suffix rule is the one that treats dotfiles as having an extension. In EditWith, `second` is now computed only for kEditExistingTag.

Tests should pin down the following. New File with a matching file selected names the first editor. Edit names the second editor only for a single, non-folder, exact-case match. "x.CSS", ".css", names with no dot, and an empty extension all give false. A full path like "a/b.css" gives true. Multi-selection and folders give the first editor.